The rounding scale of a computed double is defined again and again across the numerics code. The optimizer's end check, the line search and the wall tests each spell out "sixteen ulps times epsilon times the larger magnitude" by hand. The fitting code keeps its own copies of 16 eps, and the differencing code keeps more related constants. They agree today only because someone kept them in step. I want every part of the numerics to use one shared definition of these scales, so they cannot drift apart. Every threshold must stay numerically the same as it is now.

In the optimizer's point check, the rounding test is written out inline several times. below() and allowance() each compute kOptRoundingUlps * kEps * max(|a|, |b|). measure_rounding() scales the largest of f_, up2 and down2 by 16 times that factor, and it calls the point noisy when digits were lost and noise_ exceeds kOptRoundingUlps * kEps * |f_|. judge_least_curvature() compares the least eigenvalue against 4 * kOptRoundingUlps * n * kEps * largest plus noise_. kOptRoundingUlps is 16 and sits in the optimizer's header. The fitting code separately hard-codes 16 * epsilon, and the differencing code has its own 2^20 eps, 1024 eps and 32 eps constants. Nothing ties these numbers together except their comments.

I'm moving all of them into one shared rounding scales header under a rounding namespace and deleting kOptRoundingUlps. I don't want to just point the other files at that optimizer constant, because the fit code has nothing to do with the optimizer. Alongside the constants I'm adding two helpers. value_rounding(x) gives the rounding of one value, and pair_rounding(a, b) gives it for the larger of two. This file then expresses each test through a helper instead of rebuilding the product each time. In judge_least_curvature I'm rewriting 4 * kOptRoundingUlps * n * kEps * largest as 4 * n * value_rounding(largest). That is the same number as long as value_rounding is kValueUlps * kEps * |x| and kValueUlps stays 16. The comment's "64 n eps" needs that to stay true, and I'm updating the comment to name the new constant.

The sign handling needs care. The old code always took fabs inside the product. Now noisy_ passes f_ directly to value_rounding, and below() passes raw values to pair_rounding. So both helpers must take absolute values themselves, or a negative target value would yield a negative allowance and flip comparisons. In the wall code, rounding_of still replaces non-finite values with 0.0 before calling pair_rounding, so the helper never sees NaN there. The line search's down_to_rounding, the fit's step_within_rounding and kValueRounding, and the differencing constants all move to the same header in the same step. The remaining call sites of kOptRoundingUlps across the project still need a search, since the constant is going away.

A test should pin down several things. pair_rounding(a, b) must equal 16 * eps * max(|a|, |b|) for mixed signs and zeros. value_rounding of a negative value must be positive. The curvature threshold for a small n must match its old value. Finally, the PointCheck verdicts on a few known targets, including one with a negative minimum value, should come out the same before and after.